Several test suites that run against the shipped data set each carry their own copy of the same fixture setup. Each copy checks for the object table, reads the shipped tables, makes a per-process unpack folder under the temp directory, loads an NModel, and removes the folder afterwards. Each also skips with the same message when the data was not built. The copies drift in small ways: some only remove the folder if it is non-empty, and the folder prefixes differ. I want that setup to live in one place, so each suite keeps only its own extras.

Today this model test file defines a ShippedData fixture whose SetUpTestSuite returns early if CORVANE_PROGRAM_DIR has no object table file. Otherwise it reads the shipped tables and asserts they loaded. It builds a temp unpack folder named after getpid(), because CTest runs tests in parallel processes, and loads a static NModel. TearDownTestSuite deletes the model and removes the folder, and SetUp skips when s_model is null. The navigation, reduced-detail and dissection suites repeat almost the same block with different folder prefixes. That repetition is the real problem: a fix to one copy does not reach the others.

I'm moving the shared part into a ShippedModelTest base in a ShippedModel.h test header, inside a testing namespace. It holds s_model, s_tables and the unpack folder, and offers a ProgramFolder() accessor. It also supplies the SetUpTestSuite, TearDownTestSuite and SetUp hooks. Here ShippedData needs nothing more than the model, so a type alias replaces the whole class, and the filesystem and unistd includes go. The other suites derive from the base. They call the base's SetUpTestSuite first and build their extras, such as the scene, resolver or reduced-detail source, only when s_model is non-null. In SetUp the navigation and dissection suites return when IsSkipped(), so their asserts never touch a missing model. Teardown order matters: derived objects that refer to the model must be deleted before the base deletes it.

The existing tests in each suite should still pass unchanged when the data is built. When CORVANE_BUILD_DATA is OFF they should still skip rather than crash. I still need to confirm the base uses a per-process folder, as every current copy does.